The overlay editor in the image window keeps its tool state as a bare integer from 0 to 8. Every transition and check in the press, move, release and redraw handlers, and in the tests, is written as a magic number whose meaning lives only in a header comment. That makes the state machine hard to read, easy to get wrong (a 6 typed for a 7), and gives the compiler no way to flag an unhandled state. I want the states to be named and type-checked while the editor's behaviour stays exactly as it is now.

Right now `m_toolState` is an `int` that starts at 2, and the header comment lists what each value means. The tool buttons call `toolClicked` with 0, 8 or 6, and `selectTool` sets 2. `overlayPress` switches on 0, 2/6, 7, 3 and 8 and ends in a `default` that does nothing. `overlayMove`, `overlayRelease`, `redraw`, `clearPicture`, `imageDoubleClicked` and `syncStyleLists` all compare against literals. To read any of them you have to translate the numbers back through that comment, and the `default` branch hides whichever states the press handler really ignores.

There is no behaviour bug I am chasing. The need is readability, plus letting the compiler take part. I will declare a scoped enum inside `ImageWindow`, with one enumerator for each of the nine values in their current order, and with short comments on the less obvious ones. I make it `enum class` so that nothing mixes it with `m_toolKind` or other ints by accident. I also register it with `Q_ENUM` so that test failures from `QCOMPARE` can print names instead of numbers. `toolState()`, `toolClicked` and the member itself take the new type, and the member's initial value becomes the enumerator matching 2, ReadyToSelect.

A lighter path would be named `constexpr int` constants. They would leave the signatures untyped, though, and `switch` warnings would still be useless. An enum class is the option that actually buys checking. For the same reason I am dropping the `default:` in `overlayPress`. I will list Drawing, Moving and Reshaping explicitly instead, with a comment saying that a press during a drag is the press that started it. A future tenth state will then draw a warning about the unhandled case instead of being ignored silently.

The edge cases are the range checks. `clearPicture` uses `>= 3 && <= 5` to send Selected, Moving and Reshaping back to ReadyToSelect. I will spell those three out instead of relying on the order of the enumerators. Its other two mappings stay as they are: Drawing goes to ReadyToDraw and MarkedForDeletion goes to ReadyToDelete. The ternary in the press handler picks between Selected and MarkedForDeletion, and it needs both branches typed as the enum. The delete button still passes `m_toolKind` through unchanged, and the text tool still uses kind 3. The compound condition in `overlayMove` keeps its meaning: it proceeds only when moving, or when reshaping an object whose kind is not 't'.

Other code that reads `toolState()` has to follow. The overlay editing tests compare against integers and store `int state` in their case table. They need a `ToolState` alias and the matching enumerators. Anything else in the project that calls `toolState()` or compares against a number still needs a look, because an enum class will not convert to int implicitly. That will at least show up as a compile error rather than slipping through.

The existing tests should pin the behaviour down unchanged. The tool-button table should check that each button sets ReadyToDraw, ReadyToDelete or ReadyToSelect with the right cursor and kind. A finished drawing, and one refused for zero length, should both return to ReadyToDraw. A release outside the image should leave the state at Drawing, and the next release should finish the drawing. Selecting an object should reach Selected. If all of these pass with named values, the rename changed nothing observable.